The temperature calibration fit refuses good runs. A sound set of onsets on indium, tin and zinc can miss the fitted line by up to about 0.65 K. That comes from the firmware's thermocouple curve, not from a bad onset, and it trips the refusal. The fit should accept such runs and still reject a genuinely bad onset. The fit report should also show each standard's error under the calibration currently in force, next to its error after the fit.

Today `CalLimits` refuses a fit when any standard misses the fitted line by more than `max_residual_C` = 0.5. The slope bounds are 0.8 to 1.25 and `min_zero` is -50. The 0.5 limit assumes a straight line in `tempslope` and `tempzero` can take out all the error. It cannot. The firmware's thermocouple polynomial bends away from type K, and that curvature leaves up to about 0.65 K on indium, tin and zinc even with clean onsets. I raise the limit to 1.0. That sits above the curvature floor and still catches an onset that is really wrong. Fitting a curve instead isn't an option, because the board only holds a slope and a zero. I'll rewrite the header comment so the next person knows why 1.0 was chosen.

`render_fit` should also print each standard's residual before the fit: its onset under the current calibration minus the reference. The user can then see what the new values actually gain. The `s0` and `z0` passed to `fit_calibration` are probably the values in force, so they may need to travel into `CalFit` for the renderer. Tests should check three things. Residuals around 0.65 are accepted. A residual just over 1.0 is refused. The rendered text shows both the before and after residual for each standard.